Once a group's voice goes quiet, its filter keeps producing tiny tail values until the state flushes to zero. With a 20 Hz lowpass that takes about ten seconds, and for all that time the main patcher has to render the group instead of skipping it. Past a certain point the tail is far below anything a host could hear, so this is wasted work. The tail should be ended within about a second of the voice going idle. The sound must be untouched until the tail has really decayed, and the output must stay within a small floor of a filter left to ring.

Right now `groupChain` skips a group only when the voice is idle and `filter->settled()` is true. Settled means every state is exactly zero. A low cutoff decays slowly, so a 20 Hz lowpass keeps its states nonzero for roughly ten seconds. During that time the group renders full blocks of almost-zero audio. Nothing currently says "this is inaudible now, stop". I want the filter core to drop its state to exact zero once the tail sits below a fixed floor (`GroupFilterCore::kTailFloor`). The check should run only after a block whose input was silent, which in `groupChain` means the voice was idle when the block started. That keeps the cut away from live input. It also leaves the filter's own math unchanged while sound flows. A time-based cutoff would be the wrong choice: it would chop tails that are still audible at high Q.

The subpatcher needs to expose the call, and `groupChain` makes it after `processBlock` when `voiceIdle` holds. One edge case is the difference between the ended filter and a ringing one. Zeroing the state introduces a step no larger than the floor, so the gap has to stay within a small multiple of it. Another is that the cut must never fire while the tail is still well above the floor. The existing silent-tail test should now require the tails to settle within a second of the voices going idle, while still producing some nonzero output first.

In the core test I run two identical rigs through a burst and then silence, calling `endQuietTail` on only one of them. Until that one settles, both must produce bit-identical left-channel output. It must settle no earlier than half a second and no later than one second. Across the whole run, the two must never differ by ten times the floor or more. The rig left to ring must still be unsettled at the end, and must have produced nonzero samples during the silence.